The sea benchmark checks significant wave height against the Pierson-Moskowitz relation for sea states 1 to 6, but only for the JONSWAP FFT sea that the viewer requests. The Phillips spectrum and the Gerstner waves are never measured, so a calibration error in either of them goes unnoticed. The benchmark should print the same Hs-against-Pierson-Moskowitz table for all three sea models, labelled so the rows can be told apart. The measurement itself should be shared rather than private to this one program, so that other code can apply the same check.

Right now the benchmark has a local `significantHeight` function. It sets the environment with `SimulateSeaState(seaState, 0.3)`, always creates the ocean with `Sea::FFT_JONSWAP`, and casts the water model to `FFTWaterModel` to read `GetDisplacement`. It runs 400 frames at 0.37 s steps, collects the vertical component of every grid point, and returns four standard deviations. The main loop and the "uncorrected constant" comparison each compute the Pierson-Moskowitz reference inline: wind speed 0.836·state^1.5, then 0.21·U²/g. The same formula is therefore written out twice in the file.

The model type cannot simply become a parameter. The function reads heights through the FFT model's displacement buffer, and a Gerstner sea probably keeps no such buffer, so the cast would be wrong for it. The sampling of heights has to work for any water model. That is more than a one-line change, and it is the kind of code another test or tool would want as well. I'll move the height measurement and the Pierson-Moskowitz reference into a header, bench/SeaStateHeights.h, under a `seastate` namespace. The two functions will be `simulatedHeight(env, state, type, frames)` and `piersonMoskowitz(state)`. How `simulatedHeight` samples a Gerstner sea still needs to be settled inside that header. It probably samples heights at points across the surface rather than reading a buffer.

Parameterising the local function inside the benchmark would keep everything in one file. But it would leave the cast problem unsolved, and nobody else could reuse the measurement. The frame count is a parameter and the benchmark keeps 400, so its JONSWAP numbers should be comparable with earlier output, as long as the shared function samples the way the old one did. That is worth confirming when I write the header.

The benchmark becomes a small table of {type, label} pairs: JONSWAP with an empty label, so its lines read exactly as before, then " (Phillips)" and " (Gerstner)". I'll loop over models, then sea states 1 to 6, printing one line per pair in the existing format with the label inserted after the state number. The fft-phillips-constant-pierson-moskowitz comparison for states 4 to 6 stays on JONSWAP. It uses the shared helpers and restores the constant to 1.5e-7 afterwards, as it does now. The header comment should explain that the JONSWAP sea without fetch is Pierson-Moskowitz, which is why comparing it to the PM relation makes sense.

Edge cases: `Ocean::Create` can return null for a type that fails to build, and the old code returned 0 in that case. The shared function should keep that behaviour. The printed ratio is then 0, which points to the failure instead of crashing. Because `simulatedHeight` changes the environment's sea state each call, every model and state combination begins from a freshly set environment. I should also make sure the helper deletes its ocean, as the old code did, so that 21 creations do not leak.

A test should pin down that the Phillips and Gerstner ratios come out finite and nonzero for every sea state. It should also check that the JONSWAP ratios are the same whether the measurement runs through the new header or the old in-file code. Whatever tolerance band other code applies to these ratios can then reuse `simulatedHeight` and `piersonMoskowitz` directly.